When a long-running zaq command that shows a progress line on stderr fails partway through, its error message is printed on the same line as the progress text. Any progress line that was shown should be ended before the error appears, so the error starts on a fresh line and stays readable.

Progress::Note rewrites a "\rzaq COMMAND: ..." line on stderr. It waits a second after start and keeps updates at least 250 ms apart, and it sets shown once it prints. Only an explicit Done call writes the closing newline. If a computation throws or returns early, nobody calls Done, so whatever error text comes next lands on the end of the progress line. I could add Done calls on every error path, but those paths are scattered through the commands and easy to miss. A destructor that calls Done covers all of them. Done already clears shown, so an explicit Done followed by destruction still prints only one newline.

Once the class owns a side effect at destruction, copying a Progress could end the line twice or at the wrong time. So I delete copy construction and copy assignment. Note and Done are short enough to move into the header as inline definitions, which means that file now needs cstdarg and cstdio, and this source file no longer needs cstdarg. A test should check that a Progress that prints and then goes out of scope without Done emits exactly one trailing newline. It should also check that one which never printed emits nothing.